The debug-text helpers, such as quoting strings and printing floats, live under the JSON module. The trace, doc and editor code depend on JSON only to borrow them. They belong in a shared base layer so that unrelated modules can format debug output without pulling in JSON.

The trace file's `debug_text` over `OwnedValue` formats strings with `json::debug_quote` and doubles with `json::debug_float`, and it includes "json/debug_text.h". Nothing in the trace code is about JSON. Several doc and editor files pull in the same header, and some also pull in "json/utf8.h" or `doc::debug_list`, only to get these formatters. I'm moving the debug-text unit, along with the UTF-8 helpers and the debug_struct helpers, into `base` and the `quernel::base` namespace. While moving it I'm folding the two identical `debug_float` overloads into one shared template.

I'm not keeping forwarding aliases in `json`, so every caller has to change its include and qualifier. In this file that means the include, `debug_quote` and `debug_float`. The json module's own uses, like `describe_string`, now call `base::debug_quote` explicitly. Output must stay the same: the double case gives "NaN", "inf" or "-inf" for the special values, and appends ".0" to integral values. A debug_text test over `OwnedValue` should pin down the exact strings for a quoted string, an integer, 1.0 and NaN, so that the move proves behaviour-neutral.